On Windows, the launcher's WebView2 profile is placed by the same rule as on other platforms: a folder named after the executable. That means renaming the executable loses the profile. It should live in the product's own folder in the local (non-roaming) data folder, beside the log, so it survives a rename and never roams. Other platforms should keep their current behaviour.

Today the profile comes from profileDirFor, which joins a root with path::base of the executable path. The Windows profile therefore follows the executable's file name, so a renamed launcher starts with an empty profile. The header comment should also say the Windows profile must not roam. I want a fixed, product-named location: LOCALAPPDATA, or the home's AppData\Local when that variable is unset, then VellariTarnwickLauncher\WebView2. Non-Windows builds keep using profileDirFor with profilesRoot(). I will not migrate a profile an earlier launcher left under APPDATA. It stays where it is, unused, and the header comment should say so.

To keep the rule testable I split it out as a pure function, windowsProfileDirFrom, which takes the optional LOCALAPPDATA value and the home directory. profileDir() then supplies the real environment. The test pins down three things. When LOCALAPPDATA is set, the profile sits under it. When it is absent, the fallback goes through AppData\Local. And lockFilePath composes from the new profile directory into EBWebView\lockfile. path::join uses the platform separator, so the non-Windows test branch expects forward slashes.